The simulation's at-rest checks miss two promises the agent makes. First, nothing checks that each configured image tarball actually has its images in the daemon, with a clean load status, or that a tarball that can't load reports why. Second, nothing checks that runtime, mount and Containerz errors clear once their cause is gone. The simulator is also gaining faults where every container start fails. Such a failed start can leave a container the agent could not have heard about while events were lost, and the recording check would wrongly flag it. These gaps let real regressions through.

`checkAtRest` runs a set of invariant checks once the world has settled: daemon, containers, registries and leaks. Image loading is not covered at all. Today a configured tarball whose images later disappear from the daemon passes silently, and so does one whose status keeps an error after a retry succeeded. Stale errors on the agent's own status pass unnoticed too. The image load state machine now re-checks its loads against the runtime periodically, so it can re-load images that go missing. I want an invariant that holds it to that.

For images I add a check that applies only when `e.quyUp()`. It walks the configured tarballs and compares each with the daemon's `tarballs` map. A path the daemon doesn't know cannot load, so the status entry must exist and carry a non-empty error. For a known path, every tag it holds must be in `d.images()`, and the status must exist with an empty error. I report missing tags and the status error together under "ImagesFollowConfiguration", so one message tells me which half failed. I compare against the daemon's own record of what a tarball contains, not the tags the status claims. Trusting the status would let a wrong status vouch for itself.

For errors I add an "ErrorsGoWithTheirCause" invariant. While the agent is up, `QuaydStatus` must show no `runtimeError` and no `mountError`. Separately, when Containerz is enabled and the daemon is active, its runtime status `lastError` must be empty. The Containerz condition has to hold even when the agent itself is not up, so it is not nested under `quyUp()`. It is phrased as an implication so that a disabled Containerz or a dead daemon excuses it.

The recording check needs relaxing. With starts refused and events broken, a failed start can leave a created container that the agent never learned of. The simulator tracks such names in `createdUnseen()` until the agent lists containers again. `checkRecorded` should excuse those the same way it excuses foreign containers, or the new fault would produce false violations. I extend the comment above it to say so.

This depends on the simulator pieces arriving with it: `tarballs`, `images()`, `createdUnseen()`, and the start, removal and disk-full faults. The driver's `clearFaults` must also restore the network namespaces. Otherwise a run that ends with a namespace gone would keep the runtime down and leave its error legitimately in place. Whether a disk-full fault can still be set at rest, and so fail "ImagesFollowConfiguration" for a tarball the daemon knows, probably depends on how the scenario clears faults before checking. That needs a look.

A test should pin down a few cases. Removing a loaded image behind the agent's back must lead, after the check interval, back to a clean "ImagesFollowConfiguration". An unloadable path must end with a reported error. After a start-refused fault is cleared and the runtime recovers, both status errors and Containerz's `lastError` must be empty. A container left by a failed start during lost events must not trip "EveryContainerIsRecorded".